The trailing comments on the DrawState fields sit in a column wider than the longest declaration needs. This does not match the formatting used elsewhere, where a formatter sets the alignment. The fields should be reformatted to the project's standard style so the header passes a format check and future edits produce no layout noise. Behaviour must not change.

DrawState holds the current target, the draw area as ints and floats, the empty-area flag, blend mode and parameter, bright, and the transparent colour. Each field carries a trailing comment. Today those comments are padded out to a column a few spaces past what the longest declaration, "uint32_t transColor;", needs. That is hand alignment, and a formatter run would rewrite it. The same drift probably shows in other sources: over-indented comment columns in structs, switch cases not indented inside the switch, one-line function bodies, and wrapped parameter lists that would fit on one line.

I will let the formatter realign the comments so they sit one space after the longest declaration. I will not hand-pick a new column, because the goal is that running the formatter leaves the file unchanged. Types, names, order and comment text all stay the same, so the layout of g_draw and every use of it are untouched. A build plus a formatter check in dry-run mode on this header is enough to pin the result. Behaviour tests need no change.